The simulated game is too lenient about trains. It lets the plug-in request an asset the game has never heard of. It also lets the plug-in create a train from a configuration the game doesn't have, or at a point that is not any station's spawn point. Each of these is a plug-in bug that the real game would punish, so the simulator should fail the test when one happens. There is an opposite problem in the call made after a train is created. Its middle value is the game's own random answer passed back, so an out-of-range value there is the game's doing and should not count as a plug-in failure.

Right now AssetRequest indexes assets_ with any hash it is given. CreateTrain checks only the direction and the three trailing 1s, and AfterTrainCreation fails whenever the middle value falls outside 10..39. The first two are too permissive. The plug-in only ever gets asset hashes, configurations and spawn coordinates from tables it ships itself, so a mismatch there means the plug-in is wrong. The sim should check the asset hash against TrainListTwo and the configuration against TrainListOne. It should also require the spawn position to match one of the SpawnPoints of some entry in StationTable. An exact float match is right here because the plug-in should pass those table values straight through, not compute them. These checks need the trains data header included.

AfterTrainCreation is the other way round. The value there is something the game randomly handed out and the plug-in merely forwards. Now that the new Complain hook on NativeCall exists, meant for values the game itself produced, that is the right channel for it. It bumps the complaint count without failing the test. The check on the first and last arguments being 0 still stays a Fail.

One subtlety is that Fail only records an error and doesn't return. After an unknown asset, AssetRequest still creates an entry in assets_, and CreateTrain still counts the attempt and builds the train. That matches how the existing checks already behave, so I'll leave it. Tests should cover several cases: an unknown asset hash errors; a known configuration at a real station spawn point passes cleanly; a bad configuration or an off-station position errors; and an out-of-range middle value in AfterTrainCreation raises Complaints() but leaves Errors() empty.